Older settings files still keep FTP account passwords in plain text, and nothing moves them into the desktop keyring. That move should happen at startup. It should not slow the first window, and it should not load the FTP module or the keyring when no account holds a stored password.

Today the header defines the FTP module's entry table with an abi field, createPage and createPrompt, and the program refuses a module whose abi differs from kFtpModuleAbi, currently 1. The keyring library lives in the module, not in the program. So the program cannot move passwords itself; it has to ask the module. I am adding a third function pointer, movePasswords, which takes the SettingsRecord and a Prompt for any questions. I forward-declare Prompt alongside FileOpPrompt. Adding the slot changes the struct layout, so I bump kFtpModuleAbi to 2. That way a stale module is refused rather than read past its end.

The loader's Valid check must also require movePasswords to be non-null. The module defines MovePasswords, which calls MovePasswordsToKeyring with ProgramSecrets, and puts it in kEntry. In InitInstance, a zero-delay QTimer first checks HoldPasswords across the accounts, capped at kAccountCapacity. Only then does it load the module and call the function. A test should confirm that settings with no password never trigger a load.